Dialog answers in the start-up session are handled by one large per-dialog switch in OnlineSession::OnDialogAnswer. A second switch in MyCore does the same for the core. Dialog ids and button numbers appear as bare literals such as 1, 2, 3, 6 and 7, some defined once here and once privately elsewhere. Screen layers are also named with raw strings. Dialog and button ids should be defined in one shared place, and answers should route through the common navigation. That way each dialog's outcome is easy to find and the ids cannot drift apart.

Today the session header declares its own dialog id constants: information 1, register 15, devices 17, update 23, patch-ready 27, move-files 29, warning 34, write-access 35 and proxy 38. OnDialogAnswer switches over them using raw button numbers. A 6 on register opens the "register=1" page, a 2 on devices or update opens a service page, a 0 installs the patch or moves waiting files, and a 7 on proxy lifts the WebClient halt. The source also keeps a private namespace that redefines 23 as kDialogUpdateWarning, plus its own kButtonYes and kButtonNo. MyCore repeats the pattern with its own switch, and character and save code pass a literal 1 for the information box.

I want these ids to live beside the navigator, so this header will include gui/Navigator.h and drop its own constants. OnDialogAnswer goes away, and the navigation will decide what each answer leads to. For that to work, the navigation has to reach the actions. InstallPatch and MoveWaitingFiles become public, and OpenServicePage moves from a file-local helper into a static member. I could keep a thin OnDialogAnswer that forwards to the navigator, but then there would be two switches to keep in step, which is what I am removing.

Other parts have to change with it. The ShowTwoButtons calls take named buttons: kButtonOk with kButtonRetry for proxy, kButtonYes with kButtonNo for devices, and kButtonRetry with kButtonRegister for register. Screen names go through Navigation::LayerName. MyCore sets gNavigator in Init and clears it in its destructor. A test should confirm that each dialog and button pair still triggers the same action as before. In particular, Retry on proxy must unhalt the client, and declining the exit question while the first-run warning is pending must still restart the session.